In the NCE cab-choice grid, a cell keeps reporting that it has the keyboard focus after Tab has moved on to the Allocate/Confirm button. Screen readers and keyboard users get a misleading focus cue. Only the grid itself should show cell focus, and the chosen cab must stay chosen once focus leaves.

At present the chosen cell in these grids is marked through the grid's current cell, as selectStored in frmNCECnstSetup does with fxgCnsts->setCurrentCell. The current cell also acts as the focused cell, so it goes on claiming focus after the grid has lost it. That leaves two meanings on one flag: which cab is chosen, and which cell has focus. I want to split them. A ChoiceGrid::setChosenCell helper records the choice separately, and cell focus is reported only while the grid itself has focus. The obvious alternative is to clear the current cell on focus-out. That would probably drop the choice too, so selectedCab would stop returning the cab.

Other places that call setCurrentCell to mark a choice, like the consist setup form, have to move to the helper. The test should cover four points. While the grid has focus, keys::focusedCells returns exactly the "Cab 03 - ProCab" cell. After tabbing to cmdNCECabOK it returns an empty list. selectedCab still returns 3, and pressing Space still leads on to Confirm.